The sky plans are tied to the whole application object. Every function in the plan code takes the full Program, so it reaches the UI, the platform and the companion library even though it only needs the draw history, the stats and the plan state. A convenience overload of RunSkyPlans also fetches the nine-code kills from the companion library by itself. I want the sky plans to depend only on the record data, with the kill source always supplied by the caller. The plans can then be driven and tested without building the whole program, like the trend and kill-feed plans.

Right now the SkyRun class, NextPeriod, AlreadyIssued, RunNineCodePlan, UpdateNineRows, UpdateJumpRows and both RunSkyPlans overloads take a Program&. What they read and write is program.history, program.stats and program.plans. The one-argument RunSkyPlans is the exception. It builds a lambda that calls program.companion().Qelmora(draws, slots, offset) and passes it to the two-argument form. That overload is the only reason the plan code needs the app-level object at all.

The trend plan and kill-feed plan are moving to a Records& parameter, with the app side doing the UI and side effects. The sky plans should match. I'll switch each signature to Records& and keep the member and parameter name program_ / program for now. Renaming every use would widen the change with no change in behaviour. The header can name the parameter records and include model/records.h in place of app/program.h. The companion-backed overload goes away entirely, and SkyNineSource becomes the only way kills arrive. I'll reword the header comment so it says the caller usually supplies the companion library's export from the program. I considered keeping the overload behind a Records& signature, but Records has no companion, so that doesn't work.

The module sequence currently calls RunSkyPlans(program) and then shows the result through SkyGridsView. After this change it will call a RunSkyPlans(Program&) that is presumably declared in app/plan_steps.h. That app-side step has to build the Qelmora lambda and show the grids, because the plan code no longer does either. I'll check that plan_steps really forwards the Records part of Program and passes the companion lambda. Otherwise the nine-code kills silently disappear. I also need to find any other callers of the one-argument overload, and any other code that reaches into Program from these functions.

Behaviour must stay identical. The checks still read the same fields: ExtremesUnreadable, SkyFullRun, LatestPeriod, SkyNineRows, SkyJumpRows and SkyBuyList. Records must therefore expose history, stats and plans with the same types, including DrawRecord in history and PlanState in plans. If Records lacks any of these, compilation will flag it.

For tests, this makes a direct test possible. I can build a Records with a small history, call RunSkyPlans with a stub SkyNineSource that returns a fixed kill answer, and check the issued nine-code rows and the judged hits. It is also worth pinning down that a second pass with no new draw issues no duplicate row, which is what AlreadyIssued guards against. Another useful test: with ExtremesUnreadable set, the nine-code plan recommends nothing.